The Moon's report can only be produced through the shared calculation module object. That object holds the fields, the Julian day, T, the place and the Sun's longitude as mutable members, and the Moon step reads and writes those members. Callers such as tests and benchmarks need the whole module just to get one Moon result. The Moon step should take the observer and the Sun's longitude explicitly and hand back what it computed.

Today Calcul_Lune is a member of ModCalcule. It reads T, JJ, Lon and Lat from the object. It also reads Long_Soleil, which it trusts the command to have filled in before the Moon runs. The MoonResult is stored in the `moon` member, and the lines go to the member `report`. This hidden ordering is what I want gone. If nothing sets Long_Soleil first, the Moon silently uses whatever value is there. Instead I'll make a free function that takes the Report, a const Observer and the Sun's longitude as a double, and returns the MoonResult by value. The report sections it writes stay exactly as they are: the place section, the parallax block with its header line, and the appearance section.

I'm passing the longitude rather than a whole SunPlace because the Moon needs only that one number. Callers can get it from SunPlaceAt(observer.T).Lg_Soleil. The surrounding module is being dissolved into free writers at the same time. So RunBody and the tests change too: they read an Observer, call WriteJulianDay, and wrap the Moon writer in Guarded. Tests should pin down that the returned result still matches the computed values over a month of instants, including the equator limit of the topocentric declination. They should also check that the observer's latitude is what the azimuth check uses.